Tests that need to read the barcodes and QR codes printed in an exported PDF can't today: the page rasterizing and code decoding live privately inside the barcode test file. Other PDF export tests should be able to check the same way that the codes still come out readable, without copying that code.

Right now the barcode tests keep `decodePdf` in their anonymous namespace. It runs pdftoppm at 200 dpi to turn each page into a PNG in a given directory. It then runs `zbarimg --quiet` on each picture and returns the lines it prints, in the "TYPE:data" form. The shared test support header already has inline helpers that shell out to external tools, such as `pdfText` and `pdfInfo`. So the simplest fix is to move the function there as an `inline` function, unchanged, and to include QDir, which it needs for listing the pictures. Copying it into each test that wants it would let the copies drift apart. I drop the private copy from the barcode test file, which probably already includes the support header for its other PDF helpers. That is worth a quick check.

The behaviour should stay exactly as it is. A failed or timed-out rasterization returns an empty list. zbarimg's exit code is not checked, so a page without any code adds nothing and is not an error. Pictures are visited in name order, and pdftoppm pads page numbers to one width, so with ten or more pages that order still matches page order. The barcode tests still using it are the check that the move kept it working.